Vertex buffers in this D3D9 layer can report only their byte size. Real Direct3D 9 code asks a buffer for its description: size, usage, pool and FVF. Code written against the real API cannot query those properties here, and the buffers do not remember them. Vertex buffers should answer that query the way D3D9 does.

Today IDirect3DVertexBuffer9 offers Lock, Unlock and the layer's own GetSize. GlDevice::CreateVertexBuffer ignores its fvf and pool arguments. GlVertexBuffer::Create keeps only whether usage has D3DUSAGE_DYNAMIC, so usage, FVF and pool are gone once the buffer exists. The recording test double keeps only the length. I could add one getter per property, but matching the D3D9 GetDesc with a D3DVERTEXBUFFER_DESC struct lets callers keep the API they already know. The description reports D3DFMT_UNKNOWN and D3DRTYPE_VERTEXBUFFER and returns D3DERR_INVALIDCALL for a null pointer. I keep GetSize as a shorthand so existing callers still work.

Both implementations have to change. GlVertexBuffer and RecordingVertexBuffer must store usage, FVF and pool, and the create paths must pass them through. Mesh code that checks a buffer's size can read Size from the description and use 0 when the call fails. Tests should create a buffer with a given usage, FVF and pool and check that the description reports each of them, the byte size and the fixed format and type. They should also check that a null pointer is rejected.